Adding a file the board already holds is refused, even when it comes under another spelling such as a symlink, a `./` path or a hard link. That duplicate check has to keep working after the entry moves. Today a file moved to another list, cleared and restored by undo, or sent back to unclassified can be added a second time. That gives duplicate entries for one file.

At present the moves keep only the path. MoveCurrentToList, ReturnCurrentToUnclassified and MoveAllEntries each take FilePath values and call Append or InsertBefore with the path alone. The identity recorded at intake is left behind in the source list. Any duplicate check that relies on identities then loses track of the file once it changes lists. My plan is to carry the FileIdentity next to the path through every move: read it with IdentityAt or Identities, then pass it to Append and InsertBefore. I prefer that to recomputing the identity in the target list, because recomputing means touching the filesystem again, and the file may have gone or changed by then. Intake also has to return identities along with paths, and both lists need to be whole before another thread reads them. That probably means a batch type and a helper that closes gaps in Entries and Identities. Clear and its undo also need to restore identities, which still needs a look.

The test in the add-files suite should drive real history steps. It should move all entries from list 3 to list 5, clear list 5 and undo, return the current entry to unclassified, then move it to list 7 and undo. Each step is wrapped in a BoardHistory::Scope. After that the test checks that unclassified holds the one original spelling, and that adding the hard link to list 2 adds nothing.